The node set's header repeats nearly the whole public surface of its three parts (filters, change notifier, master/detail) as one-line forwarding members. That gives two ways to make every call, lets the two lists drift apart, and buries what the set itself does. Callers should reach each part only through Filters(), Notifier() and MasterDetail(), including through a const set. The header should then list only the set's own behaviour. The Get, GetIfExists, GetIfVisible and XGet look-ups also need a written statement of what each returns or raises, with the exact messages.

Today TNodeSet already exposes its parts through Filters(), Notifier() and MasterDetail(), but those accessors are non-const only. Next to them it declares a forwarder for almost every member of each part. That covers nearly fifty filter setters, resetters and queries, the master/detail calls, and the lock, edit and plain observers. It also covers the data-chain consumer and producer lists, the pending-change flush, and small getters such as WorkSpace(), OwnsSubWorkSpaces(), ClassFilter(), ClassFilterDescendants(), MakeFieldDefs() and ClassInfo(). The definitions do nothing but delegate. For example, the visible-list source file has a block that turns SetFastStringFilter2 into FFilters->SetFastStringFilter(2, ...), and the other numbered filters work the same way.

That duplication is the problem. Each new part member needs a second declaration and definition on the set, or it is reachable one way and not the other. The set's header comment also claims the set forwards the parts' "specified calls", which makes readers think the set owns that behaviour. I could keep the forwarders and generate them, or keep only a chosen few. Either choice still leaves two surfaces to keep in step. I would rather delete them outright and make the accessors the one route. I also want const overloads of all three, so code holding a const TNodeSet can still ask Filtered(), read the observer counts and so on. Without those, removing the const forwarders would take that away.

What stays on the set is what combines a part with the set's own state. SetWorkSpace stays because it also sets CloneAllNodes. ApplyFilters stays because it walks the held nodes and rebuilds the indexes, and each filter setter that changes a filter ends there. The field-definition queries stay because they bind first, and I will note that without a class to bind they answer as for no field. The interface overrides stay as well, and so do the data-link sends and TryHandleLockError. IsDataChainProducer appears to remain on the set, probably as an override, while IsDataChainConsumer moves to the notifier. I need to check each one I remove against the interfaces TNodeSet implements, so that I don't drop an override.

The numbered forms need care. SetFastStringFilter2/3 and SetEnumFilter2, with their resets, become the part's indexed calls with 2 or 3. Their error texts must not change. The part already raises "TNodeSet.SetFastStringFilter2: filter by class first." and "TNodeSet.MakeFieldDefs: can not bind fields, node class not defined.", so the messages keep the TNodeSet prefix even though the caller now goes through Filters().

Alongside this I will document the look-up families above Get and drop the thin XGet note. Get raises OXNNodeNotFoundException "TNodeSet.Get: obiekt nie istnieje." for an ID, node or path that is not held. For a relative path that is missing it raises "węzeł nie istnieje." instead. GetIfExists returns nullptr when a node is not held, but raises its own message when a path is not found. GetIfVisible never raises. XGet falls back to the tree's cache, and a missing path raises with the "TNodeSet.Exists" text. A relative path that starts with "/" raises the tree's own exception in every family.

Beyond the header, I need to delete the forwarder definitions in the .cpp files, fix the file comments that describe them, and update every caller. The callers include the filter and notify tests, which must now include NodeSetFilters.h and NodeSetNotifier.h. The tests should pin down several things through the accessors: the same error strings for each numbered filter, the counts under the parent, class, count and distinct filters, and the observer, consumer and edit flush order. Ideally a test also calls a const query on a const set.